Saving a picture as BMP builds the entire file in memory before anything reaches the disk. For a large picture that means a second full-size copy of the pixels just to save, and a save can fail for lack of memory even though the file itself could be written. I want the BMP writer to hand its bytes to an output piece by piece, taking rows straight from the picture. Getting the whole file as bytes in memory should still work and give the same bytes. Progress should still be reported, and over-large pictures should still fail with "Stream write error".

Today WriteBmp works out the width, the height, the padded row length and the pixel byte count. It refuses anything whose size would not fit the 32-bit size fields, with kStreamWriteError. It reserves a vector for the whole file and turns bad_alloc into kOutOfResources. Then it fills in the 54 header bytes and appends every row from the bottom up, each followed by its zero padding, reporting progress after each row. The result is correct, but the whole file sits in memory at once. Saving is now meant to hand a sink to a write callback that streams to a temporary file, so this shape is the only thing stopping BMP from streaming.

I'll split the calculation into a small Layout that holds the dimensions, row length and pixel bytes, plus a FileSize. The 32-bit overflow check moves into Layout's constructor so both entry points enforce it. Building the header becomes a function that returns a fixed array, so the header no longer depends on the vector. The new WriteBmp takes a ByteSink and passes it spans instead of copies. For each row it sends the scan line's used bytes, and when the row needs padding it also sends a slice of a static three-byte zero array. The padding is rowLength minus width times 3, which stays under 4 because rows are padded to 4 bytes.

I could send one span per row, or copy rows into a staging buffer. One call per row would make many tiny writes. A staging buffer would bring back the copy I want to avoid. So I gather pieces into bands of about a megabyte and cap each band at 1024 pieces, the usual limit of one vectored write. Since a row can take two pieces, I only add a row while the piece count plus 2 is at most 1024. The headers lead the first band. The spans point into the picture and into local arrays, so the sink has to consume them within the Write call. Keeping the picture borrowed for the whole call makes that hold.

The loop is a do/while so that an empty picture still makes exactly one Write, holding the headers alone. Its height is 0, so the row counter starts at -1 and the inner loop adds nothing. Progress is reported at 0 before the loop and after each band instead of after each row, ending at the full height. For an empty picture both reports are 0 of 0.

The in-memory WriteBmp becomes a thin wrapper. A VectorSink appends each piece to its vector. The wrapper first checks the full file size with EnsureMemoryFor, then reserves that size, still mapping bad_alloc to kOutOfResources. Because the space is reserved, every byte is written once with no zero fill, as before. Then it calls the sink version and moves the bytes out. The header declaration needs the new overload and must include the byte-stream interfaces. Callers that save BMP files probably should switch to passing the file writer's sink, and that still needs a look.

Tests should check that both entry points give identical bytes across the possible padding amounts, and that these match the old layout: 54 header bytes, rows bottom up, zero padding. A recording sink should confirm that no Write carries more than 1024 pieces and that the first piece is the 54-byte header. It should also confirm that a picture larger than a megabyte is split over several writes, and that an empty picture makes a single headers-only write. Finally, progress should rise steadily and finish at the row count.